The window the app opens for the web app, when no browser can be started, has almost no end-to-end coverage. The one test that exists passes even when the window shows an empty document. The window should show only the web app's own pages. Other origins and redirects to them must be refused. The web app's new-tab links should open in the same window. No page in it may write a file into the user's download folder or home, by any route. Tests need to pin all of this down against the real app, so that a regression cannot hide behind a blank page.

The existing test, WithoutABrowserTheWebAppOpensInAWindowOfItsOwn, starts the app with XDG_DATA_DIRS pointing at an empty directory so that no browser handler can be found. That also hides the system's compiled GSettings schemas. Without them, the window's network process ends at its first request, because GLib's proxy resolver reads the desktop's proxy settings. The test only checks that the window names the expected address, and a view names an address as soon as it starts loading. So it passes while the document stays empty, and any check run inside that window is meaningless.

I could put the system share directories back into XDG_DATA_DIRS, but that would also bring back the desktop files the empty directory exists to hide. The narrower fix is to leave XDG_DATA_DIRS empty and pass GSETTINGS_SCHEMA_DIR on its own. I'll add a schema_dir helper. It walks the colon-separated XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share, and returns the first glib-2.0/schemas directory whose gschemas.compiled is readable. If none is, it falls back to /usr/share/glib-2.0/schemas. The loop runs while start is at most the string's length and caps each end at the length, so the last entry and any empty entries are handled without going past the end.

In the existing test I'll also script a real HTML answer for /time-entries and wait until document.title inside the window reads "Vark". That proves the page actually loaded before the screenshot and the later checks.

For the new behaviour, a WebAppWindowTest fixture opens the window the way the settings' link does when no browser starts. The opener call must fail, and then the page's window.open fallback opens the window. A wait_shown helper requires two things: the window names the address, and inside it the readyState is complete and location.href matches.

The first test covers downloads. It declares a Downloads folder through user-dirs.dirs and puts a user's report.pdf in it. It then tries five routes to writing a file: a top-level attachment, an attachment in a hidden frame, an HTML page sent as an attachment, a shell script the view cannot display, and an anchor with the download attribute. For each attempt it waits for the fake service to receive the request, then loads a later page of the web app and waits for it. By then the fate of the answer has been decided. It then waits until no download is still "running" and expects every download the app's web views started to be "cancelled". The user's file must be unchanged, and the listing of Downloads and home must match the one taken before. A final check that at least one download was seen proves the observation works and the test is not vacuous. This depends on the probe reporting downloads and top-frame load failures through emission hooks, which run before the app's own handlers, so even a download the app ends at once is recorded.

The second test covers navigation. It scripts a page whose new-tab link covers the whole viewport. It navigates to another origin, and separately to an app address that redirects to another origin. Each must add a load failure naming the address that was actually refused, and the window must still show kPage with the title "Vark web app". It then finds the window by that title with xdotool, clicks at 300,300 within it, where the link covers the page, and expects /projects to load in the same window.